Every 8 MiB scan block is copied twice on its way through the deep scan ring. The reader copies it in from its own heap buffer, and the signature consumer copies it out into another. Both threads also hold a private staging buffer of the same size. The reader should read straight into ring storage and the consumer should examine blocks where they lie, with no copies and no extra buffers.

Today SignatureScanThread allocates a kScanBlockBytes staging buffer with AllocMem. It calls TakeScanBlock to copy the oldest block into that buffer, then runs ScanBlockLba, ScanBlockReadResult and MatchBlockSectors on the copy. The read loop does the mirror image: it reads into its own staging buffer and then calls PutScanBlock to copy it into a slot. The ring already claims a slot under the lock and copies outside it. So the copy itself is the only thing between a slot and its user, and I can hand out the slot directly. The ring gains claim/release pairs. On this side, BeginTakeScanBlock returns the oldest block as a const pointer, or null. I match it in place, then call EndTakeScanBlock before counting the block and marking it kBlockHandled. The AllocMem, FreeMem and heap include go away. The order of the state load before the take stays as it is, so an empty ring after kScanInputDone still means the input is complete.

The slot must stay counted while the consumer holds it, so that the producer never hands it out for the next read. On the reader side, a stop or a deferred read gives the slot back unpublished. I keep PutScanBlock and TakeScanBlock as copying wrappers for existing callers. Tests should pin down a few things: only one open claim per side; a slot being filled is invisible to the consumer; a held slot is never handed to the reader; a slot given back unused is the next one claimed; and a consumer that keeps up cycles through only two slots. A missing ring should also return null from both claims.